A stranger's manager, holding no account, can open share links with awkward keys and download a single file, but nothing checks that downloading a folder link works from that state. The folder download should bring down every file uploaded into the shared folder, byte for byte with nothing extra, and leave the stranger's own session empty. Without that check, a broken folder download goes unnoticed.

The folder-download action parses the link itself today. It splits the text after the folder marker into a handle and a key, decodes both, and builds a link-login request with the key slots filled. It then sends that request through the link session client's `send`. Now LOGIN_LINK reads the handle and key from the link text, so the action only checks the link's shape with `isFolderLink` and runs the login as an ordinary step with text 7 set to the link. That lets `LinkSessionClient` drop `send`, `sendLocal`, its request listener and the request includes. Everything then goes through `execute`. The logout side probably needs the same check, since the offline logout request include goes away too. I'd rather reuse LOGIN_LINK than keep a second copy of link parsing that could fall out of step with how awkward keys are handled.

The test extends the awkward-keys case, since its folder text is exactly what the old parsing might have gotten wrong. It runs DOWNLOAD with text 7 set to the folder link and text 5 set to a "tree" directory. It collects the source files whose names start with "inside", compares each downloaded file byte for byte, and requires the two name sets to match. Last, it asserts the stranger's session is still empty, so the private link session leaves nothing behind.